The Enter-in-place benchmark only reports the time from the page being written to the next phrase being marked in the preview. That leaves out what the translator actually waits for: the time from pressing Enter until the list and entry move on, and until the next phrase is marked. It also only runs with runs as the unit, so sentence mode is never measured on a large page. Please report those key-based timings, add a sentence-mode case on the largest page, and skip that case in builds without sentence support.

BM_EnterInPlace writes a generated paragraph page and opens the main window on it. In each iteration it starts from the middle of the page, types "Neu n" into the entry with a running counter, and presses Return. It then waits for the preview to mark a row. The times it keeps start when the save callback fires and end at the mark, alongside the save time measured from the key. So the counters describe the reload path but not the whole wait the user feels, and nothing separates "the key is handled" from "the preview caught up".

I want two more series, both measured from sinceKey. The first is read right after PressKey returns. By then the key has been handled: the page is written, and the list and entry have moved on. I record it in moved. The second is read after WaitForMark succeeds, and I record it in fromKey. I report the median and 90% of fromKey and the median of moved. The existing median, 90% and worst counters for the save-to-mark series stay as they are, so earlier numbers remain comparable. The indexing matches the existing counters: size/2 and size*9/10 on sorted vectors, reported only when times is not empty.

Sentence mode becomes a third benchmark argument: 0 means runs and 1 means sentences. I set it by saving a TSettings with Units chosen into the same settings.ini before CreateMainWindow. The form then probably picks the unit up the way a real user's stored setting would, without the test reaching into menus. That still needs a check against how the form reads SettingsStore. When SentencesAvailable() is false, the case calls SkipWithError and returns before any window exists, so builds without sentence support report a skip instead of a false timing. The existing three Args gain a 0. One new case, 70'000 by 5'000'000 with 1, covers sentences where a slow path would show most.

The entry text also changes. A free counter puts a number into the phrase that differs from its source. The checks would then flag it and do work, and perhaps show findings, that a normal edit would not cause. Using form->SelectedRow() as the number is meant to keep the checks quiet. I still increment n so the loop keeps its count. I read the row before pressing the key, while the entry still belongs to that phrase.

The surrounding work this benchmark is meant to exercise includes the findings update, which now receives an explicit list of candidate phrases, such as the session's recorded and changed ones, instead of scanning everything. The word count in the legend also now comes from the session. The findings benchmark has to pass the changed phrases to match the new Update signature. Nothing else in this file has to move: the includes for the sentences header and settings come in for SentencesAvailable, TSettings, TUnits and SaveSettings.

When run, the numbers should bear out that the wrong counter stays at zero in both unit modes, meaning the mark lands on next. The Enter-to-moved median should sit well below Enter-to-mark. In a build without sentences, the sentence case should be reported as skipped rather than failing or hanging in WaitForMark.